When the reader exchange fails, the host only gets the generic "Ошибка обмена с ридером" message. It cannot tell a dead line, where no hand-shake was answered, from a mute terminal or a spoiled reply. The error should say how the line failed, so that callers and people can diagnose the problem.

At present ExchangeWithRetries tracks LastExchangeResult and the money outcome, and the exchange error carries only its message and outcome. Nothing records whether any attempt ever got the terminal's CTS answer. A line that never answers and a terminal that answers the hand-shake but never replies therefore raise the same undifferentiated error. I'll work the fault out at the point where the outcome is decided, before anything can raise, so that the tsReset after 0x01 cannot lose it. No CTS on any attempt means kNoAnswer. Otherwise the last result gives kNoReply, kSpoiled, kNotReady or kSendFailed. When NestedLimitReached the fault is kNone. Own commands sent afterwards overwrite LastLineFault, so it is restored after keepOwnReply.

The Exception, HostError and the CLI step all need the fault, and the CLI also needs a name and a human text for it. In this file, a test should pin down that a card-info call on a line with CTS never answered surfaces the exchange message with lineFault() equal to kNoAnswer.